When the intake is full, the DC-09 listener leaves TCP bytes in the sockets, and pull() drains them once there is room. Today pull() walks every connection on every call, even when nothing was held back. It should do that work only when a connection's bytes were actually left waiting.

Today feedTcp() returns false without reading when m_intake->hasRoom(this) says no. The bytes stay in the socket, and the panel waits. pull() exists to collect those bytes later. Its only guard is that the intake exists and has room, so whenever there is room it takes m_intake->queued(this) and loops over every socket in m_cutters. That happens even if no connection was ever refused. The listener keeps no record that anything was left unread, so pull() cannot tell a needed sweep from a wasted one.

I'll add a member flag, m_leftUnread, in the header and set it in feedTcp() at the point where it refuses to read. pull() will return early when the flag is clear. When the flag is set and there is room, pull() clears it before sweeping. Clearing it first matters: if the intake fills again during the sweep, feedTcp() can set the flag again, and the next pull() retries. I still need to check that the sweep reads sockets through feedTcp() and not directly. Otherwise a socket it skips for lack of room would never set the flag again. A test should fill the intake, feed a socket, check that pull() takes the bytes once room frees, and check that pull() returns false when no bytes were held back.